The screen walk-through that visits the editor's windows and captures their state skips the venue window, so nothing checks that it draws correctly. It should cover that window: filtering by country, selecting a venue, entering edit mode, then cancelling and returning to the menu.

Today the walk in `walk` visits form14 and then goes straight to the wizard pages on gcf.fed, so form18, the venue window, never shows up in the run. I want a block between the two that only runs when form18 is visible and the "Japan Only" filter can be clicked. If the filtered list holds more than one entry, it chooses index 1, the second venue, so the capture shows a real selection rather than the default, and then settles. It looks at the window under "japan_only" and, if "Edit" clicks, under "edit".

Afterwards it clicks "Cancel Changes" so no edit carries over, and "Back To Menu" so the wizard step starts from the hub. Gating on `visible()` and on the "Japan Only" and "Edit" clicks keeps the walk going when the window or a button is missing. The listCount guard covers a filter that returns zero or one venue. A run should produce both captures, and the wizard step should still start from the menu.